The INI reader class is the odd one out in naming. Its members are lowercase — parse, load, value, entries, and the private find. The rest of the codebase uses capitalised, descriptive names, such as ReadINI, ScanIni, IniWithChanges and ScrivoHome::Value. A call like settings.value(...) also reads as if it belonged to a Qt container rather than to our INI document. The class's members should follow the project convention, and every caller, test and fuzz target should be updated to match. Behaviour must stay exactly the same.

Today IniDocument has static constructors parse (from bytes) and load (from a file path). load reads the file through ReadRegularFile with IniFileSizeLimit and yields an empty document when nothing comes back. It also has the lookups value and entries, which both go through a private find that trims the section name and returns the first matching section. These lowercase names clash with the capitalised style used everywhere around them. value and entries also look too much like Qt's QMap and QList members. I want names that say what they return: FromBytes and FromFile for the two ways in, ValueOf and EntriesOf for the lookups, and SectionNamed for the private helper.

This is a pure rename, so the bodies stay as they are. The trimming, the first-section-wins rule, and empty results for a missing section or key are all untouched. The comment in the header saying that an unreadable file throws FileError still applies to the renamed loader. I am renaming instead of adding aliases, so every call site has to move in the same change or the build breaks. That covers ReadINI in this file, the header declarations, the working-project code that reads Workspace and the Run section, ScrivoHome's settings and project readers, the two fuzz targets, and the unit test that counts the entries of a section. I should grep for any remaining ".parse(", "::load(", ".value(" and ".entries(" on IniDocument values to catch anything I miss.

No new test is needed beyond a clean build. The existing tests and fuzzers exercising the renamed API are what pins down that the behaviour is unchanged.